The corpus render test is written against the old public surface: it includes the separate player, render and song-source headers, and it takes a plain string for the load failure reason. It also reads the current order position off the song while the sink runs. Now that playback position belongs to each player instead of the song, and load failures come back as a report, the test has to follow. It should keep its per-order loudness numbers meaning the same thing, and keep checking that a refused song comes with a reason.

Today RenderAndMeasure calls RenderSong and, inside the sink lambda, adds each sample's square to m.orderSquares[song->orderPosition] and the block's value count to m.orderValues[song->orderPosition]. That only worked because the song itself carried playback position. With PlayState now holding orderPosition, row, tick and timing per player, the song is a static description and has no position to read. So the per-order tallies need a different source: the replayer state of whoever is doing the rendering.

I'll build a local Player in RenderAndMeasure, render through player.Render with the same RenderUntilEnd limit and sink, and capture a const reference to player.state().replayer before the call. The sink reads at.orderPosition on each call. I prefer holding the reference over calling player.state() inside the lambda: it is one lookup, and the capture list stays small. The meaning needs stating in a comment: while the sink runs, the replayer stands at the end of the block being handed over. That is the same timing the old song->orderPosition read had, so the per-order buckets should come out the same. A block that crosses an order boundary is still charged entirely to one order, as before.

Both tests load songs, and both switch from a std::string why to a load report. SongsSoundPlausible prints report.error and keeps the EXPECT_FALSE(...empty()) check, so a refused song must still give a reason. HostileSongsPlay only needs the report in place of the string. Its own render still goes through RenderSong with a 20-second cap. I'll leave that call as it is, since it reads no position and needs no player state. The three headers collapse into pelvoxa/pelvoxa.h, and I'll add player/output/output.h. I expect the render entry points to be declared there, but that still needs a check.

For verification, the existing assertions are the pins. Corpus songs must still render with plausible peak, clipping and per-order levels. A refused load must still carry a non-empty error. Hostile songs must still finish within their cap. If the per-order measures drift, the reference to the replayer state is probably reading the wrong moment.